The record file's Base64 encoding and decoding is the only reason this file relies on OpenSSL, and the decoder surrounds the OpenSSL routine with a hand-written character and padding check because that routine is looser than the format needs. Base64 handling should come from the crypto library the project otherwise relies on. The OpenSSL dependency can then go from this file. Decoding must still accept only standard Base64 with padding and reject everything else. The encoded output must not change, so existing files keep reading the same.

Today `base64` sizes a string to four characters per three input bytes and calls `EVP_EncodeBlock`, trimming to the returned length. `unbase64` first checks by hand that the length is a multiple of four, that every character is in the standard alphabet, and that '=' appears only in the last two positions. It counts padding, but its check for a lone '=' followed by something else can never fire. Only then does it call `EVP_DecodeBlock`, which reports a length that still counts the padding bytes, so the code subtracts `pad` itself. That is a lot of fragile bookkeeping layered on a routine that does not match the "padded, nothing else accepted" contract stated in the comment. The `<set>` include also looks unused and can go.

I'll use libsodium's `sodium_bin2base64` and `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. That variant requires padding and, with a null ignore set, rejects any character outside the alphabet. This replaces the manual scan. The decoder does not have to consume the whole input, so I pass an `end` pointer and fail unless it equals `in.data() + in.size()`. That way trailing junk cannot slip through. The output buffer gets `in.size() / 4 * 3 + 3` bytes so a misaligned input cannot overflow it, and the result is resized to the reported `n`. On the encode side, `sodium_base64_ENCODED_LEN` counts a terminating NUL, so I drop one character after encoding. Empty input should yield an empty string both ways.

Tests should round-trip lengths 0 through a few dozen so every padding case is covered. They should check that encoded strings match known vectors byte for byte. They should reject missing padding, '=' mid-string, whitespace or newlines, trailing garbage, and a length not a multiple of four. Libsodium may also reject non-zero leftover bits that OpenSSL tolerated, and a test should record which behaviour we want. I still need to check whether an OpenSSL include or link flag elsewhere exists only for this, and to make sure libsodium is linked for this target and initialised before use.